Today every desk opens the local tel.mdb in the program folder, and each desk only knows the calls its own modem reports. In an office where several desks share one database server, this means a call that rings on one desk is invisible to the others. It also means a desk without a modem cannot be set up at all, because start refuses when no port is named. The desk should use whatever database zel.ini chooses, and on a shared server it should show, ring and look up calls that other desks' lines report. It must not log those calls a second time. It should also tell the user once when the server is unreachable, and run without a modem of its own.

Right now start hard-codes programFolder() plus "tel.mdb" as the database path. It builds the CallLogWriter from that path and then always starts the line from readLineConfig(). An incoming report goes through showIncomingCall(text, bufferCount) and then lookUpNumber(). That path assumes the call came from this desk's modem, so every call shown is also logged. Nothing leaves the desk to tell others, and nothing comes in from outside.

I'll replace the fixed path with a chooseDatabase() step that reads the database settings and points the stores there. It returns true when the engine is the server one. If the settings are broken, it reports that and leaves the stores on no database, and I record this in m_noDatabase; calls still show from the line, and their log rows wait in the journal. On the server I call checkServer(), which connects once so that an absent server is reported at start. After that, tellServerAway() gives the notice only once per outage. The flag m_serverAwayTold is set before the notice is emitted, because the message box runs an event loop in which more calls can arrive. A lookup that succeeds clears the flag. The call log then takes the connection rather than a file path. The announcement channel is created even if the server is down at start, since it reconnects by itself. If the desk is on the server and the line settings name no port, I simply skip starting the line.

For calls from other desks, I'd rather not copy the show-and-lookup path. A single showCall(report, Origin) works better, with lookUpNumber(origin) and announce(origin) branching only on logging and announcing. Both Origin::Line and Origin::OtherDesk ring and look up. Only Line writes to the log and emits callReported. That keeps the ring and shown-number behaviour the same for both sources. The new public showAnnouncedCall feeds OtherDesk in. One catch is that callReported has to fire before newNumber, because the new-number question waits for the user and other desks shouldn't be held up by it. Repeats and unknown numbers are announced as well, every report from the line.

Tests need to pin down several things. An announced call rings, shows the customer, raises the new-number question for an unknown number, and never logs or emits callReported. Reports from the line emit once each, repeats included, and before newNumber. The server-away notice appears only once across an outage and can come back after recovery. Rows reach the server's detail table after it restarts. A server desk with no port starts without failing.